The Process command in the main window does nothing today. A user can load photos and set output options, but choosing Process never runs the job and gives no feedback. Choosing Process should first warn and return to the photo page when the list is empty. Otherwise it should create the output folder, with its parents, and refuse to start if that fails. It should then run the job in a modal progress window, updating each photo's status in the grid with a reason the user can see. Without this, the application cannot do its core work.

Right now MainWindow::ProcessPhotos is an empty body, and SetInitialJobState only resets the project path and the modified flag. The window holds no job data at all: no settings and no filter chain. So there is nothing to hand to a run, and nothing for the output pages to bind to. The first step is to give MainWindow members for JobSettings and the filter chain. SetInitialJobState should seed the settings from JobSettings::startupDefaults using defaultOutputFolder(). I also want a currentJob() snapshot that collects every photo entry from m_photos, the chain, and the settings. It should take the output folder from the text box, trimmed and converted from native separators, so the run uses what the user typed even if it was never committed to the settings.

ProcessPhotos then has a clear order of guards. An empty photo list gets a warning through dialogs() and a switch to the photo page. Otherwise I call ShowProcessStep, build the job, and call prepareOutputFolder. Any error string from that aborts the run with a warning. The folder is created before the run so one bad path does not turn into a failure on every single photo. Focus moves to m_cmdFocus before the modal window opens.

The run itself lives in ProcessWindow, a modal QDialog that I exec on the stack. I cap the worker count between 1 and 4 based on QThread::idealThreadCount, and pass the log folder through its options. The window's rowStatusChanged signal is connected to PhotoListModel::setStatus. setStatus therefore gains a reason argument, defaulted so existing callers keep working, and the model shows that reason as the status column's tooltip. Its dataChanged signal must now include ToolTipRole. Tests cannot reach a stack dialog in the middle of exec, so I emit processWindowOpened with the window just before exec, which lets tests drive it.

Tests should pin down a few things. With no photos, Process warns and starts no window. When the folder cannot be made, it warns and processWindowOpened never fires. When the run sends row status updates, they reach the grid, and the reason shows up as the status tooltip. The scripted dialogs also need to answer overwrite prompts.